The site map walk spends more work than it needs on every file it visits. Building the page name and encoding a relative path for the URL both allocate and copy, even when the path is plain and nothing has to be encoded. On large sites this adds up. Make these per-file steps cheaper, with exactly the same output as today.

Today `EncodePathSegments` always takes the slow route. It reserves a `QByteArray`, splits the path on '/', and encodes each segment. Most relative paths are plain ASCII letters, digits, '/', "-._~" or the characters in `segmentCharacters`, so that work gives back the input unchanged. I want a check up front. If every character is below 0x80 and is one of those kept characters, I return `relativePath` as it is, with no copy. '%', spaces and non-ASCII characters fall outside that set, so they still go through encoding. I still need to confirm that the slow route rejoins segments with '/' and leaves these characters alone, so both routes give the same string. Empty segments from "//" need the same check.

`GetPageTitle` builds a whole `QFileInfo` just to read `fileName()`. Taking the text after the last '/' gives the same result. A path with no slash gives back the whole string, and a trailing slash gives an empty name. This assumes walk paths use '/' as the separator, which probably holds but is worth checking. `ExtensionInList` is being made copy-free for the same reason.

Tests should cover three things. A plain path must come back unchanged. A path with a space, '%' or non-ASCII characters must still be encoded as before. Page names must still match for nested paths and for paths with no slash.